Converting real images to 32-bit integers mishandles negatives: a -1 gap marker becomes 0 because the offset is added and then truncated toward zero. Negative values should round as their magnitudes. The conversions should also live apart from the matrix-manipulation routines, since the new CBF code uses them.

Today this header declares MMatrixR2IROIMove, MRealToInt and MVectorI2RCopy next to MMatrixROIMove. MRealToInt adds 0.4999999 and truncates toward zero. For a negative value that is wrong: -1.0 becomes -0.5000001 and truncates to 0. So the -1 that marks a detector gap is lost as soon as an image is written as signed integers, which the CBF writer now does. I want negative values to round as their magnitudes do. The present handling should stay: NaN gives 0, values are held to the int32 range, and infinities clamp.

These are conversions, not manipulations, and the CBF file needs them without the rest. So I am moving the three declarations into their own header, maths/MConvert.h, and leaving a one-line pointer here. The definitions leave the manipulation source too. Every caller needs the new include, including the CBF code and the manipulation test. The test should pin down that negative inputs now round away from zero by magnitude, and that an integer sent back through MVectorI2RCopy gives the matching real.